The SQLite and PostgreSQL stores each carry their own copy of the same alert SQL. That covers listing alerts, alerts changed since a mark, counts, pruning and thinning, the webhook's pending events and marking them sent, and probably much of the commands, units, sessions and points-history code too. The copies have already drifted in small ways, such as how a negative limit and the raised total are handled. Every fix has to be made twice. The SQL both databases accept should live in one place for both stores. Each store should keep only what is truly its own.

Today the SQLite alerts file defines readAlert and a kAlertColumns prefix, then builds alerts, alertsChangedSince, alertCounts, pruneAlerts, thinOldestAlerts, pendingAlertEvents and markAlertEventsSent on Statement and either a borrowed Reader or writer_. The PostgreSQL file repeats almost the same SQL through PgConnection and PgRows. The only real differences are in the plumbing: "WHERE 1" against "WHERE true", LIMIT always bound against LIMIT only when the limit is non-negative, and the raised total read straight from totals against counter(c, "alerts_raised"). Both store headers list the same long run of overrides for commands, units, sessions, alerts and points. I want one shared base class that both stores derive from instead of Store. It holds the common SQL, written against a small connection interface that each backend implements. Each store then overrides only what differs.

In this file, only setAlerts and claimAlertEvents stay. setAlerts takes writeMutex_ and the per-row upserts, and that logic is specific to the backend. claimAlertEvents depends on the SQLite writer holding a transaction and on the webhook_claims table logic. The final re-read in setAlerts becomes a shared query over the changed ids, run through the base's read helper. lastAlertChange stays declared in the header as a store override. The rest of that header's overrides go, and a comment points to the base.

An alternative the code suggests is to hoist only readAlert and kAlertColumns into a shared header and leave each method per backend. That would still leave two copies of every method body, and the drift I listed lives in those bodies, so it is not enough. The base class with a connection abstraction is heavier, but it makes the divergence impossible.

The pending-events query is the delicate one. Its comment explains why it is one statement: one snapshot, so that a raise and its resolution never go out in the wrong order. The shared version must stay a single statement. claimAlertEvents must run it on writer_ inside the open Transaction, not on a reader. So I wrap writer_ in a SQLite connection adapter there and pass that to the shared query. The rule that raise events report resolvedAt as 0 has to move with it. The shared listing has to use a WHERE form both databases accept, and it has to omit LIMIT for a negative limit instead of binding it. The prune and thin counts came from sqlite3_changes(writer_), so the connection interface must report affected rows, and it still needs checking that the PostgreSQL side returns the same figure. The SQLite shortcut in alertsChangedSince, which returns early when the alert_change counter equals since, should survive as well.

Other things need a look outside this file. The PostgreSQL alerts file shrinks the same way. Both headers switch their base class and drop the moved overrides. The commands, units, sessions and points files probably follow. The shared queries header and each backend's connection adapter have to exist. The alertCounts raised total must agree with how each backend actually stores alerts_raised.

Tests should run the same cases against both stores. The alerts filter should be checked with activeOnly, a machine id and a negative limit. alertsChangedSince should return rows in change order with latest set to the last change, and nothing when the counter is unchanged. Pending events should come out ordered by number, with raise events showing resolvedAt 0. claimAlertEvents should still exclude events another holder has claimed. setAlerts should return the changed rows with their machine label. pruneAlerts should count only resolved alerts whose raise and resolve are both sent.